When a second start hands an address or a file over to the running window, the items reach the WorkPad, but the Preview keeps showing the quick information meant for an empty WorkPad. The Preview should show the handed-over items right away, as the user expects.

The Preview controller redraws the WorkPad only when a pane asks for a new preview, or when its follow timer picks up changes from other writers. An item handed over by a second start, or a package taken in, changes the store without any pane asking. So the view stays on the empty-WorkPad quick information until something else happens. I'll have the controller listen to the store's workPadChanged signal and start a zero-interval single-shot timer. That way the redraw runs once the event loop is free, and several changes in a row collapse into one draw. It redraws only while the source is still the WorkPad. Any direct RefreshWorkPad stops the timer, because that call already covers the pending change. Stop stops the timer too, and the signal is ignored after stopping.

The test for the second start should extend the existing handover case. After the rows arrive, it should wait until the Preview no longer shows quick information and its last HTML contains the handed-over address, "https://example.com/post". It should then check that the HTML also contains "Handed over". That requires including PreviewView and going through the window's previewControl().